StoryChooser exposes its story list and its tick and cross buttons as public pointer members. The tests reach in and drive those fields directly, so any outside code can replace or reach into the dialog's child widgets, and the names break the class's own m_ convention. The widgets should become private implementation details. Tests should still be able to find them through the object names they already have: "storyList", "okButton" and "cancelButton". Nothing the user sees or does in the dialog should change: layout, icons, keyboard handling and selection behave as before.

Right now StoryChooser declares storyList, okButton and cancelButton as public members, each defaulting to nullptr. They sit next to the public methods onOkClicked and onCancelClicked. The constructor creates the three widgets and gives each an object name. That is "storyList", "okButton" and "cancelButton", plus accessible names and tooltips on the buttons. It wires the clicks and the list's double-click, and then calls placeOnScreen and listStories. The rest of the class reaches the widgets through those bare names: placing and fonts in placeOnScreen, filling and preselecting rows in listStories, the selection check in onOkClicked, and the focus routing for Return/Enter in keyPressEvent.

The need is about encapsulation and consistency, not a behaviour bug. The other members, m_app and m_fileNames, are already private and prefixed. The three widget pointers are public only because a test pokes at them: it sets the current row and picks a focus target. Leaving them public invites other callers to depend on the dialog's internals. The same cleanup is happening in PasswordWindow and NameWindow, so StoryChooser should follow the same pattern.

The approach is to move the three pointers into the private section and rename them m_storyList, m_okButton and m_cancelButton. Then I update every use in the source file. I could instead add public accessor functions, but that keeps the coupling and just adds boilerplate. Making the test a friend class would also work, but it ties production headers to test code. The widgets already carry stable object names, so the test can look them up through findChild. A small helper header, WidgetFinder.h, with a widgetNamed<T> template, keeps that terse. The object names become the de facto test contract, so I must not change them while renaming the members.

The edge cases are mostly about not changing behaviour by accident. The order of construction and wiring stays the same. The place() calls keep their twip rectangles. The icon size is still derived from the OK button's width. In keyPressEvent the cancel-focus check still comes first, so Enter on the cross cancels and Enter on the list or tick accepts. onOkClicked still falls back to cancel when there is no row, no current item, or the current item isn't selected. A rename that misses one reference won't compile, so the compiler catches stragglers. I should still grep for any other file, tests included, that used chooser.storyList or the buttons directly.

Besides the header and source, the reader test that drives the chooser has to switch to widgetNamed lookups, for setting row 2 and for choosing the list, ok or cancel button as the focus target. I should check that widgetNamed fails loudly, rather than returning a null that crashes silently, when a name is wrong. Otherwise a future rename of an object name would produce confusing test failures. The PasswordWindow and NameWindow tests probably need the same treatment, since those classes get the same rename.

For tests, the existing parameterised Enter-key case is the main pin. It should still take the third story when focus is on the list or the tick, and cancel when focus is on the cross, now reaching the widgets only by object name. A cheap extra check is that findChild finds exactly one widget for each of the three names. Those names are now what tests rely on, and this check would flag a duplicate or a rename.